When a CLI change produces several tasks for the mouse, each one is queued and waited for alone. The values a task needs sit in shared session state that another queued task can overwrite. The tasks of one change should go to the worker together, each with its own values, and the CLI should report failure if any of them is not taken.

Today CliFinishChange stores the change and then loops over result.tasks. For each task it calls s.RunTask, which copies the task's button, send mask, lighting mode, reset mask and profile into DeviceSession setters. It then pushes only the code and blocks until the worker finishes. The worker reads those values as shared atomics when the task runs. So the values travel apart from the code, and a change with several tasks costs one full round trip per task. Now that tasks carry their own values and the queue wakes the worker on push, I can queue the whole batch back to back and wait on every ticket afterwards.

I am adding CliSession::RunTasks taking the vector. It pushes each task tracked, waits on all tickets and returns false if any fails. RunTasks keeps waiting on the remaining tickets after an early failure, so none is left outstanding. The old RunTask overloads become thin wrappers over it, so other callers stay as they are. In this file the loop collapses to one call with the same error message. Tests should pin down three things: every task of a multi-task change reaches the worker with its own values, a failure in any one of them yields kExitFailed, and the order of sending matches the order of the tasks.